Giving the aspect-ratio setter a NaN or infinite width or height (for example from a script or a saved file) currently leaves a NaN in the stored ratio. A non-finite number should instead be refused, so the chosen preset and both ratio numbers stay as they were.

Right now CAspectRatio::SetValues clamps width and height to [kMinValue, kMaxValue] with Helper::Clamp and stores eRatio as given. The clamp handles infinity, but a NaN fails every comparison, so it probably passes straight through into fWidth or fHeight. From there it would spread into anything computed from the ratio. The crop window's SetAspect seems to reach this setter, and its aspect value would follow.

Mapping NaN to one end of the range would invent a ratio nobody asked for. So I return early when either number is not std::isfinite, and leave fWidth, fHeight and eRatio all untouched. Keeping eRatio too matters, because otherwise the preset label would no longer match the stored numbers. Infinity is refused as well, for consistency, even though the clamp would cap it. This needs <cmath>. The tests should set a preset first, then pass NaN or ±infinity in each position, and check that all three fields stay unchanged.